The names in the window's field enumeration are old control names that say nothing about what each field is. Examples are `DbFileName`, `CommandInfo`, `SerNum`, `Button5`, `port` and `Point2Rad`. Anyone reading the model or writing a test has to remember that `CommandInfo` is the status line and `Button5` is the write button. The casing is mixed as well. Every field should have a name that says what it holds or does. The rename must leave behaviour unchanged, and every test that refers to a field should read plainly after it.

The model keys each piece of window state by a `Field` value. The names are a grab bag. `DbFileName` holds the name of the open database. `CommandInfo` is the line where every outcome message lands. `SerNum` shows the tracker's serial. `Button5` is the write button. `port` is the server port, all lower case. `Point2Rad` and `Point2Latd` are abbreviations of a point's radius and latitude. The tests read badly because of this. A check that a save reports "Файл fleet.zcf успешно сохранён" is written as a check on `CommandInfo`, which hides what is being asserted. The fix is to rename the enumerators to what they mean, such as `DatabaseName`, `StatusLine`, `SerialNumber`, `WriteButton`, `ServerPort` and `Point2Radius`.

I considered keeping the old enumerators as aliases next to the new ones so the tests could move over gradually. With two names for the same value, though, the confusion stays in the code indefinitely. Every field is looked up through the same `text`, `setText`, `enabled` and `marks` calls, so a single rename lets the compiler flag every place that still uses an old name. Nothing slips through silently, which makes one clean rename the better choice. I am renaming only the `Field` values. Handler names such as `Button5Click` on the core are a separate matter, and I am not touching them here.

In this database-file test the only fields used are the database name and the status line. The fixture's `SetUp` sets the shown name to "fleet.zcf" on what becomes `DatabaseName`. Every assertion about a load or save outcome reads what becomes `StatusLine`. That covers the successful save, the header count mismatch, the unreadable line, too many records, each read failure, the failed save of the main and srv files, and the case of no name shown. The expected message texts stay exactly as they are, since only the field identifier changes.

The no-name test still needs care. It sets the database name to empty, sets the status colour to red, and then expects "Файл srv не сохранён" with the colour still red. That test is about the field that gates writing, so it must now point at `DatabaseName` and not at some other text field. Likewise, `model.DatabasePath` is a member and not a field, so it keeps its name.

Beyond this file, the other suites need the same treatment. The worker rig sets the database name, reads the status line after a device read, and checks that the write button is enabled. The database-dialog tests check the shown name after open and start-up. The proving tests mark fields by rule, for example the port range message "Число от 1 до 65535" and the radius being needed once a point has coordinates. The model's own field table and any name strings tied to the enumerators probably need a look as well. This matters most if anything persists or prints field names, because a rename there would change what appears on screen.

Since no behaviour changes, no new test is required. The existing tests are the proof: they must compile against the new names and pass with the same messages, the same colours and the same files on disk. I will rely on the compiler to catch any remaining old names.